The dictionary generator now also produces attempt-list files next to the shipped dictionaries, and it reads more of the SCOWL word lists: more variants and larger sizes. The tests do not yet reflect this. The fixture should supply every source list the generator now reads, and the regeneration check should confirm that the attempt lists shipped in the data directory match freshly generated output byte for byte.

At present the test fixture's WriteSources writes empty SCOWL files only for the kinds "english", "american" and "british", at sizes 10 through 50. The generator probably now also reads "british_z", "canadian", "variant_1" and "variant_2", and sizes 55 and 60. If so, those files would be missing in the sandbox, and the generator tests would fail on a missing input rather than on anything meaningful. I plan to extend both loops rather than special-case the new files, because the generator likely crosses every kind with every size. The exact set it reads still needs checking against the generator, so the fixture stays a full cross product.

The RegeneratingGivesTheSameBytes test currently compares only the four kShipped dictionaries. The attempt lists, tavik98.ta6, ta7, tk6 and tk7, should get the same guarantee, or they could drift from the generator without anyone noticing. I'll keep them in a separate array in the same order as kShipped. I won't fold them into Shipped, because its second field, a number matching each file's suffix, has no clear meaning for these files. The comparison loops over that array with the same ReadBytes equality and names the file on failure. The committed data files also have to be regenerated so they match the new output.